Killing a step's process tree sometimes misses a detached daemon that is tied to the step only by the mark in its environment. This happens when the daemon is in the middle of replacing its program at the moment of the scan. Such a daemon survives the kill. The kill should stop it every time, because leftover processes outlive their step.

Right now environment_holds reads /proc/PID/environ and returns a plain bool. If the file can't be read, or the entry isn't found, the answer is false. A process that is exec'ing shows an empty environ for a moment, so a marked orphan looks unmarked. find_tree then never seeds it, and the kill loop, which breaks on the first round that doesn't grow, gives up. I'll turn the bool into a three-way result: Yes, No, Unknown. An empty read returns Unknown. An unreadable file stays No. Empty is ambiguous, because kernel threads, ended processes and processes started with an empty environment also read empty. For that reason the header comment must spell this out, and callers must not treat Unknown as a match.

In find_tree, I'll flag an Unknown only when the process isn't a zombie, its parent is this process or init, and the final tree doesn't already contain it. The kill loop then rescans for a short bounded wait instead of stopping. Every caller of environment_holds needs updating, and the other callers still need a look. A test should re-exec a marked, setsid'd daemon repeatedly over many rounds and assert it is gone after each kill.